Several lines in the QML reachability test run past the column limit the rest of the code is meant to follow. This makes them hard to read in side-by-side review and in narrow editors. The lines are the long toggleMergeSegment call inside the row loop and the row-count expectation that reads the first section's event count. The file should match the project's formatter output without any change in what the test checks.

In the ViewModelQml test, the loop that toggles every video group into the merge selection crams a chained videoGroups()->data(...).toString() call onto one line. The rowCounts expectation builds a QVariantList with an inline datedEventSections()->data(...) lookup for EventCountRole that is just as long. The include block also has a blank line between the qqmlextensionplugin header and gtest that the formatter's include grouping does not want. The formatter run behind this is probably repository-wide, since the same sort of wrapping appears in the merge editor and main view model tests and in the MainViewModel constructor initializer list.

I want formatter output, not hand wrapping. The simplest alternative would be pulling the group key into a local variable, but that edits test logic for a style issue, and the formatter would then undo any manual layout on its next run. So I let it break the chained call at the arrow and the trailing .toString(), and move the EventCountRole argument of the section data() call onto a continuation line aligned under the open parenthesis. Behaviour must stay identical: the same groups get toggled in the same row order, and the same five values are compared in rowCounts. Removing the blank line only changes include grouping, not which headers are included. Nothing new needs testing. The existing test passing unchanged is enough evidence.